When a version snapshot write is cut short by a crash, the half-written temporary file stays in the document's folder of versions forever. Every version gets a fresh name, so no later write to that name ever comes along to clean it up. Files left there by earlier releases stay too. The version store should clear such stale leftovers from its own folder when it next writes a version. Files beside the user's document that only look like leftovers, such as ".note.md.backup", must never be touched.

Today a snapshot goes through the safe-write path. That path writes a hidden temporary file beside the target and renames it into place. If the process dies before the rename, the temporary file remains. Leftover cleanup seems to hang on a later write of the same name, which never happens in the versions folder, because every snapshot gets a new millisecond-based id. The manifest is rewritten under the same name, but snapshot files are not. So in the versions folder the leftovers pile up. The folder belongs entirely to the store, so the store can sweep it itself each time `snapshot` runs, before the new id is chosen.

I am not going to reuse the per-target cleanup beside user documents. Beside a user's files, a name like ".note.md.Ab12Cd" is a shape a person might choose, which is why the old untagged form is left alone there. Inside the store's own folder, though, both the new tagged names and the older ".name.XXXXXX" form are ours, so the sweep there can take both. It should probably spare anything recent, so a write still in progress from another instance is not pulled out from under it. That is why the test backdates the files' modification times by two hours.

The test should make one real version first. Then it kills a second snapshot mid-write at a file size limit, and plants an old-style snapshot leftover and an old-style manifest leftover. I expect five files in the folder before the next snapshot, and I assert that count so the crash setup is proven. After the next snapshot, exactly the two snapshots and "manifest.json" should remain. The docs folder should still hold ".note.md.backup" beside "note.md", which pins down that the sweep stays inside the store's folder.